Deleting a folder tree that contains a read-only folder fails on this platform. A folder without owner write permission keeps what it holds, so the contents cannot be removed and the folder itself cannot go either. The deletion should ask the usual read-only question for such a folder. On yes, it should empty and remove the folder. On no, it should keep the folder and its parents intact.

Today TDirDelete::OnEnterDir only checks for trashing and then enters every folder. Nothing looks at FILE_ATTRIBUTE_READONLY on a folder before its children are deleted, so removing them fails against a folder that is not writable. I plan to call the thread's new OpenReadOnlyFolder on entry. It passes straight through for folders that are not read-only and for symlinks. Otherwise it asks the read-only question, and on yes it grants write permission. On no I return false and use Kept.MarkParentOf(path), so the ancestors are not removed later, the same way a filtered-out folder keeps them.

After a yes, the folder's stored attributes are stale and still say read-only. If OnLeaveDir hands that find to DeleteDir, the user would probably be asked a second time. So I keep a stack, Opened, of opened paths with the innermost last. On leave, when the top matches, I pop it and clear the read-only bit on a copy of find. TDirMove needs the same logic for emptying source folders, with its own mode and answer. A test should cover a read-only subfolder in three cases: yes deletes everything, no keeps the subfolder and its parents, and a single yes asks only once.